When a page in a PDF with a broken page tree cannot be built, it shows the previous page's picture instead of its own. The same happens with the text selected from it. Such a page should appear as blank paper of its laid-out size and yield no text. Stale content must never be shown for it.

Today DisplayPage returns void. When doc.getPage(page) gives null it simply returns, so callers cannot tell that nothing was drawn. RenderPage and GetRectBitmap then read whatever bitmap the shared screen device still holds, which is the previous page. GetRectText builds a CPageText from a text device that never received this page. I want DisplayPage to return false when the page cannot be obtained and true otherwise. The header comment should say that on false the device holds nothing of the page.

The return value alone is not enough for the screen device. A page can be "displayed" without Poppler ever calling startPage. So the device should count startPage calls, and a render should count as drawn only if the count moved. When it is not drawn, the caller should produce a white bitmap sized from GetPageWidth/GetPageHeight at the current zoom, clamping negative sizes to zero. The text path should skip selection entirely. A test should use a broken-tree page after a normal one and check that the result is white with no text.